The player has no equalizer, so listeners cannot shape the tone of what they hear. I want a ten-band graphic equalizer with a pre-amplification control that applies quickly and without clicks. When it is off or flat, the output must be bit-for-bit unchanged. I also want a way to get a pre-amplification that prevents clipping for a given set of bands.

Today the public header offers volume and ReplayGain settings but nothing that shapes frequency response. The engine's output thread already runs a final stage in takeFrames, where the output GainRamp scales frames just before the device gets them. That is the natural place for an equalizer, so I'll apply it immediately before the gain. I'm not putting it per stream or in the decoder. Per-stream placement would mean a change waits behind the ring of decoded audio. At the output, a change is heard from the next buffer the device takes, and only the device's own queue still plays out first. The header declares the two calls and documents the bands, the hundredths-of-a-decibel units, the −1200..1200 clamp, and that a null bands pointer means all zero.

Like the volume, the settings are kept in the library so they can be set before FSOUND_Init and handed to the engine once it starts. Engine needs a setEqualizer that takes its mutex. The test recorder also needs the two entry points. For the auto pre-amplification I'll compute the peak response across frequency and return its negation, capped at 0. Tests should pin down several things. A flat or disabled equalizer must leave samples bit-identical. Values must be clamped at the limits. A null bands pointer must mean zeros. The auto pre-amplification must keep a full-scale sine at any band centre below full scale. Gains must ramp without a step.